Per-record date detection misreads values such as "17/07/15". It can take them as a two-digit year first and give 2017-07-15. A reader of such a value almost always means a day or month first. Under day-first locale facts "17/07/15" should become 2015-07-17. Under the default order it should fail, as should "31.02.15", and not fall back to a year-first date. A year-first reading should still apply where no day-or-month-first layout fits, as with "99/12/31".

Today OwnFormat walks formats_ in table order and returns the first entry that fits the order, passes the serial filter and Reads the normalised value. Reads checks that the parts form a real date. So when the day-or-month-first format rejects "17/07/15" (17 is no month in month-first) or "31.02.15" (no 31st of February), the loop goes on to a two-digit-year-first format, which happily reads 2017-07-15 or similar. Reordering the table cannot fix this. The trouble is not precedence among formats that all succeed. A failed day/month reading must not hand the value to a year-first one.

I skip a candidate whose first reading part is TDatePart::TwoDigitYear whenever any format beginning with Day or Month merely matches the pattern. That check looks at every order and does not require a real date, so the value is treated as written day-or-month first. A small LeadingPart helper returns None for empty parts. The check is a private WrittenDayOrMonthFirst that uses std::any_of, so the file needs <algorithm>. I also update the header comment on OwnFormat. Values that no day/month pattern matches, like "99/12/31" with a first field of 99 if the patterns are probably range-limited, still reach the year-first format. Tests should pin "17/07/15" and "31.02.15" failing under the default order, "17/07/15" becoming 2015-07-17 under day-first, and "99/12/31" becoming 1999-12-31.